The tests that check our ZOO reading against Debian's unar are flaky. unar now and then fails on its own when a single run unpacks several LZD entries, so a comparison can fail when our reader is not at fault. Each entry should be compared reliably with what unar writes out.

The test support file already has helpers such as art_words and the Input round-trip struct. The fault is unar's, not ours: asked to unpack a whole archive holding several LZD entries in one run, it sometimes dies. The comparison therefore has to ask unar for one entry at a time. I add a helper that clears an output folder under dir, runs unar through vtest::shell with -q -f -o and the single entry name, and returns the bytes unar wrote. I do not try to retry whole-archive runs, because that would only hide the fault rather than avoid it.

There are a few edge cases. unar unpacks into a folder named for the archive stem, but when the archive holds a single file it writes that file straight into the output folder, so the helper checks both paths. A nonzero exit is returned as a readable "(unar failed: N)" string, so the comparison shows the failure instead of throwing. Clearing the output folder before each run keeps a previous entry from being read by mistake. The ZOO tests that now unpack whole archives probably need to switch to calling this per entry, and that still needs a look.